The batch summary ends by telling the analyst to run "quan-review <folder>" to review peaks. That bare name only works if the review program is on the PATH, and after a local build it usually is not, so the printed command fails. The hint should give a command the analyst can actually copy and run.

PrintSummary currently prints the review hint with the program name hard-coded as "quan-review", followed by the output folder. People running straight out of a build folder hit "command not found", because that folder is seldom on the PATH, even though quan-review was built right next to the batch program. I want to compute the command instead. I'll read /proc/self/exe to find where the running program lives, drop the file name, append "quan-review", and check with access(X_OK) that the sibling is there and executable. Only then do I print the full path.

If readlink fails, or there is no executable sibling, I fall back to the bare name. readlink does not terminate its result, so I build the string from the returned length and leave one byte of spare room in the buffer. A test should pin down that the summary prints the absolute sibling path when it exists, and the bare name when it does not.